The helper that returns the four-digit year of an annual period's end date has a name that just says "year." Beside the two-digit helper it reads ambiguously. As more screens start using period helpers, that vagueness invites confusion. It should be renamed to say exactly what it returns, with no change in behaviour.

Right now `anio_de_periodo` returns `fin_de_periodo(periodo).mid(6)`, which is the year part of the end date. For `kPeriodo` the test expects "2010". Its sibling `yy_de_periodo` takes `mid(8)`, the two digits used for the year file. The header comment already describes the pair as "two digits" and "four-digit year", but only one name says which form it gives. "Año" could mean either, and the constancia windows now being built will probably lean on these period helpers. I'd rather the name carry the distinction than put the pair in a namespace or rely on the comment. A plain rename to `cuatro_digitos_de_periodo` keeps the body exactly as it is.

The rename must reach the declaration in the header and the `ANIO` formula in `imprime_declaracion` for f1109.rpt. It must also reach the test in `DatosDelEmpleadoYSusComprobaciones`, and I still need to search for any other callers. `mid(6)` returns everything from position 6 onward, so the "four digits" promise holds only if `fin_de_periodo` ends at the year; that deserves a look. The test should keep pinning "2010" for `kPeriodo` under the new name.